The tray icon's tooltip only ever says "Quorvex", so it tells the user nothing about their mouse. The tooltip should name the program and then report what is known about the device. That means the connected model, its connection state and its battery, or else that no mouse is plugged in. This lets users check the mouse by hovering over the tray icon without opening the window.

Today the main frame adds the tray icon with a fixed tooltip equal to the application name, and the startup test in this file pins exactly "Quorvex". I plan to build the tip in the dialog from the application name plus the device state. With no model known, or when the title text is id 50, it becomes the name, a newline and Text(50). Otherwise it becomes the model name, the connection title and, for a model with a battery whose reported level belongs to it and is non-zero, a level or charging note. I re-add the icon whenever the tip changes, from the connection title, the battery path, model changes and language changes.

In this test nothing is plugged at startup, so the expectation becomes "Quorvex\n" + LookupText(50). I look the string up rather than hard-coding it, so the test does not depend on the language. The Qt app test only checks the prefix, then waits for the model name and the battery percentage after the slider change.